This file does not match the project's formatting style. The braced initializer list in the point-to-point check has no spaces inside its braces, and the namespace-closing comments use two spaces before the slashes. The file should pass the formatter check with no change in behaviour, so style diffs stop showing up in reviews.

IsPointToPoint returns true when IFF_POINTOPOINT is set in the interface flags. Otherwise it checks whether the interface name starts with "ppp", "tun" or "wg". That logic is fine. What is off is the layout. The initializer list is written tight against its braces, and both the anonymous namespace and taluvo::shell are closed with two spaces before the // comment. The configured formatter wants spaces inside braced lists and one space before trailing comments, so the file is flagged.

I'll make only the whitespace edits the formatter would make and leave tokens alone. Reordering the prefixes or restructuring the loop would muddy a style-only change. Rerunning the formatter should leave the file unchanged, and building confirms nothing else moved. The existing tests for ListNetworkInterfaces and SetInterfaceSource should pass as they do now, since no behaviour changes. Other files probably need the same treatment; that still needs a look.